The underlay classes only know which file and item a definition points at and how a reference places, fades and clips it. They cannot tell whether the file is loaded or give the loaded page or model's extents. A reference also cannot record whether it is adjusted for the background, or which of the file's layers it shows and hides. Property panels and other code that inspect PDF and DGN underlays need this state. It should be readable and writable through the usual field access, and it should be written out when the objects are filed.

Right now OdDbUnderlayDefinition holds two strings, m_sourceFile and m_itemName. Its dwgOutFields writes only those two after the base object. OdDbUnderlayReference holds the definition id, placement, contrast, fade, the monochrome/on/clipped flags and the clip boundary. Its dwgOutFields ends with the clipped flag and the boundary points. Nothing records whether the definition's file is loaded or the item's extents. Nothing records the adjust-for-background flag or the per-layer visibility of the underlay's file. Callers that want to show or edit these have nowhere to read them from.

For the definition, I want a small separate object describing the loaded item: its name plus min/max extents in the underlay's own coordinates. That is OdDbUnderlayItem, an OdRxObject, registered with RXIMPL_CONSTR alongside the other ODRX_DEFINE_MEMBERS. getUnderlayItem hands back a freshly built item, or a null pointer while the definition is not loaded. That way a caller can't mistake stale zero extents for real ones. The definition itself stores m_loaded and the two extent points. load sets all three; unload clears the flag and resets the extents to default points. Both call assertWriteEnabled first and use odStoreField directly, because they change several fields as one step. odWriteField is meant for a single setter, so I don't want to route these through it. isLoaded reads through odReadField like the other getters.

I could have cached an item object inside the definition instead. But that would need its own filing and undo handling, while plain fields already fit the existing odReadField/odStoreField scheme.

For the reference, the background flag joins the existing bool list and gets the same getter/setter shape as isOn/setIsOn. The layers need a new value type, OdUnderlayLayer: a name plus an on/off state defaulting to kOn. It gets an operator== because the field helpers probably compare old and new values before recording a change. Layer access goes through index-based odReadFieldAt/odWriteFieldAt, which return an OdResult. An out-of-range index should then produce an error rather than touching memory, though I still need to confirm those helpers check bounds that way. setUnderlayLayers replaces the whole array, and underlayLayerCount returns the array size as an int.

Filing: the definition writes the loaded flag and then both extent points after the item name. The reference writes the background flag after the clip boundary, then each layer's name and its state as an int. Like the clip boundary, the layer loop writes no count. Any reader has to know the count some other way, so the matching dwgInFields and the other filer paths need a look to stay in order with this. I'll check that the clip boundary's count is handled the same way there.

A test should check the following. A new definition reports not loaded, and getUnderlayItem returns null. After load, the item carries the item name and exactly the given extents. After unload, it is null again. On the reference, set a layer list, read a layer back by index, and change one layer's state. An invalid index should fail with a non-eOk result, and the count should match the array. The background flag should round-trip. The filer test should check the order of written values: for the definition, the loaded flag and both extent points follow the item name; for the reference, the background flag and each layer's name and state follow the clip boundary. Undo of load, unload and a layer change should restore the previous values, assuming odStoreField records undo as the other writes do.